The ACE and RAR unpackers that go through an outside library each carry their own copy of the loop that asks for passwords for an encrypted entry. The copies differ in small ways and are easy to let drift apart: how a refused password is cleared, when the user is asked, and when a typed password is remembered. I want one shared password behaviour for library-backed entries. It should keep what each format needs today: ACE tries the password at hand once before asking and reopens the entry between tries, while RAR counts the password at hand as a try.

Today the ACE ExtractOrTest sets the password at hand and runs processOnce once. On kAceBadPassword it clears Password and loops up to PasswordAttempts times. Each pass asks through AskPassword, stops when the user declines, and skips the pass on an empty answer. It then reopens the entry with Reopen and runs again, putting a password that works at the front of Passwords. The RAR version has no first try outside the count. Inside the loop it uses Password if it is set and asks only when it is empty. It records the password only if it was typed, and it never reopens. Both versions fall back to a single run when the entry is not encrypted, when OnGetPassword is missing, or when PasswordAttempts is 0. Both also work out gaveUp as "the last result was bad password."

I will pull this into one helper on TUnOutsideLib that takes a small description of the run. The description holds the Ok and BadPassword codes, a Run callback that sets the password and processes the entry, an optional Restart, and an AtHandFirst switch. ACE sets AtHandFirst and Restart (Reopen). RAR leaves both off and keeps Ok at 0. I prefer this to choosing one format's loop as the standard, because the ACE first try matters: a library that cannot decrypt at all reports that straight away, instead of asking for passwords and then ending in a wrong "Invalid password." RAR, for its part, has never reopened between tries. The helper only restarts before a run that is not the first, and after the user has answered, which is the order ACE uses now. The result reporting after the loop stays as it is in each file.

Tests should cover the following. For ACE: a wrong password at hand, then a typed correct one, opens the entry, goes first in Passwords, and the first try does not count against PasswordAttempts. For ACE: a non-password failure on the first try is reported without any question. For both formats: declining the prompt ends the tries with gaveUp set, and an empty answer uses up a try. For RAR: a password at hand counts as one try and is not added to Passwords again.